The About entry in the main window's menu does nothing when it is chosen, because its handler is an empty stub. Users expect it to open an About dialog showing information about the application, as it does in other desktop programs.

Right now MainWindow::showAboutDialog has an empty body, like its neighbours createDialogForCustomView, loadCustomizedViews and saveCustomizedViews, so the menu action fires into nothing. I want to fill in only this stub and leave the other empty ones alone. I could build a QMessageBox directly inside MainWindow, but about and info dialogs probably fit better in a shared helper under panels. So I'll include panels/InfoDialogs.h and have the slot call InfoDialogs::openAbout(this), passing the main window as parent so the dialog centres over it and stays tied to it.

That helper is probably new, and its content still needs to be written: app name, version, and whatever licence text the project shows. It also has to be added to the build. A test should check that triggering the About action opens a dialog parented to the main window, and that closing it leaves the window as it was.